Writes to standard output and error, and status queries on them, go through the same plain descriptor path as any other file. That leaves no place where a platform can treat the console's streams its own way. The web build in particular needs that, so console output and status still work there while regular files stay on the ordinary path.

Right now write_file loops over write on whatever handle it gets, and handle_status calls fstat directly, so the console descriptors get no special handling. I want a seam in this shared POSIX header that each platform implements: standard_stream_status for fstat-like queries on descriptors 1 and 2, and write_standard_stream for writing them. Where it makes sense, the Unix side can simply forward to the plain path. For that, the existing write loop comes out of write_file into write_descriptor, which is also declared here so every platform file can reuse it. The header needs sys/stat.h for struct stat.

write_file and handle_status then branch on kStandardOutput and kStandardError, and everything else behaves as before. One thing to check is that nothing else calls fstat on a standard stream directly. A test should show that partial writes still loop until every byte is written, that writes to stdout and stderr go through the standard-stream hook, and that handle_status on stdout still reports the right kind.